The grid's tree nodes are never recognised: it always reports that it has no nodes, so node rows are not indented by their level. Grouped headers also show no count of their rows. Node rows should indent by the configured amount, and group headers should optionally show their row count, in the user's format or in parentheses.

Today HasNodes returns false unconditionally, so NodeIndentOfRow always returns 0. Even past that guard, it multiplies the node level by a hard-coded 12 and ignores the indent set on the cell-node settings. Now that the grid keeps FNumNodes, HasNodes can simply test FNumNodes > 0. The indent should come from FCellNode->NodeIndent(), because that setting already exists and is copied in Assign, and a fixed pixel count would ignore the user's choice. The other guards stay: a negative row, or a row without cell properties in column 0, still gives 0.

For the group count, DoGetDisplText seems the natural hook, because it already adjusts the shown text per cell, and the stored cell text stays clean. I add the count only in column 1, only when FGrouping->ShowGroupCount() is on, and only when IsNode(ARow) is true. The count is GetNodeSpan minus GetSubNodeCount minus one, which probably removes the header row and any sub-headers. I use GroupCountFormat when it is non-empty and " (n)" otherwise. A test should cover the indent at each level, the count with and without sub-groups, both formats, and non-node rows staying unchanged.